The screenshot driver that tools/screenshots.sh runs against a real Vexa.exe photographs the bank dialogs, the Edit menu, the Options dialog, the About box and the JX-10 transfer, but it never shows the Library window. That leaves the documentation screenshots without the sound library, which is one of the main things a user works with. I want the run to open the Library over the index the script builds, search it for a sound such as "brass", unfold the first match into the places that hold it, and take a photograph of that view.

Today the driver works the app through posted messages and waits. It opens banks through File > Open and moves the selection with the arrow keys. It opens the Edit menu, Options and About, and closes each window with WaitGone before it moves on. Last it runs ShootTransfer when the virtual MIDI far side is present. The Library window has no step at all. It belongs after About and before the transfer, so that a transfer failure cannot stop the Library shot from being taken.

I will drive the Library the way a user would. I post IDM_LIBRARY to the main window and wait for a window of the Library's class titled "Library". The class name and the control ids should come from library_window.h rather than be copied as literals, so the driver keeps working if they change. I move the window to a fixed spot for consistent framing. Then I type "brass" into the search field as WM_CHAR messages, rather than setting the text directly, because the filtering is probably hooked to edit notifications. A Down key in the search field moves to the list, and a Right key on the list unfolds the first sound into its copies.

Timing is the fragile part. The index may still be loading when the window appears, so I poll LVM_GETITEMCOUNT until it is nonzero, up to 500 tries of 20 ms. If it never fills, that is a real failure: the index the script made is missing or empty, and main reports it through Fail. After typing I poll again until the count differs from the unfiltered count. If "brass" happens to match every sound, this loop just times out and carries on, which is acceptable. The two keystrokes have no easy completion signal, so a short sleep after each has to do. Using LVM_* needs commctrl.h.

The script needs no change beyond already building the index. A good check is that the run prints the "library" ready line and then closes the window cleanly through WM_CLOSE and WaitGone. The image should show a filtered list with one row expanded.